The command-line parser in this file does everything in one long loop: it looks up each option by name, builds the dialog change it stands for, reads and checks its value, and after the loop checks that the last frame does not come before the first. The behaviour is right, but the function is hard to follow and hard to extend. I want it broken into smaller pieces with no change in what users see: the same options, the same error messages, the same order of changes. I also want a test confirming that a range whose first and last frames are equal is accepted.

Today `ParseCommandLine` handles a few special arguments first, such as the plugin. Any other argument is looked up in `Options()` with a `std::find_if` by name, and an unknown name ends parsing with "unknown option (see ravelin --help)". A known one fills a `GadgetChange` from the option's kind, gadget and name. For a check option it sets `flag` false when the argument starts with "--no-". If the option takes an argument, it fetches the value through `needValue` and runs `option->read`, turning any complaint into "argument: why (got 'value')". After the loop a second pass looks for gadgets 10010 and 10011. If the last frame's `intValue` is below the first's, it reports that --last-frame must not come before --first-frame. Then it stable-sorts by `Rank`.

Nothing is broken. The trouble is that three separate jobs sit inline in one function, and two frame pointers are declared at the top of it although they only matter at the end. I want each job to be a small helper in the anonymous namespace next to `Rank`: one that finds an option by name and returns a pointer or null, one that builds the change from an option, the argument as typed, and a value, and one that checks the frame range over the finished list of changes.

The main design choice is where the value is fetched. `needValue` is a lambda that closes over the loop index and the argument list, so it should stay in `ParseCommandLine`. The builder should receive the value as a plain string and ignore it for a switch. That means the value is read before the change is built, not halfway through building it. Both orders end in the same `return false` with the error `needValue` already set. The change is thrown away either way, so users should see no difference. The builder reports a bad value through the same `error` out-parameter and a bool, as the rest of the file does, rather than throwing or returning an optional.

The range check keeps pointers into `read.changes`. That is fine because the vector is not modified while the check runs, and the sort comes only afterwards. It still scans every change and keeps the last match for each gadget, so a repeated --first-frame or --last-frame is judged by its final occurrence, as now. The comparison stays strictly less-than, so equal frames pass. The gadget numbers 10010 and 10011 stay as bare literals in the helper. I am only moving them, not naming them, though a named constant would probably help later.

The error strings must stay byte for byte the same, since the existing tests on nonsense values probably compare them. The same goes for the "--no-" prefix test and the final stable sort. Other callers of `Options()` do not need to change. I should still look for anywhere else that duplicates this lookup and could use the new finder.

For tests, the existing option tests should pass untouched. They are the evidence that the move kept behaviour. I will add one test for the boundary the range check leaves open: "s.json" with --first-frame 5 and --last-frame 5 must parse and give exactly two changes, both with `intValue` 5. This pins down that only a last frame before the first is refused, so a later edit that turns `<` into `<=` would fail it.